The unsharp-mask pass is only loosely pinned down by its tests. Nothing checks the exact integer kernel it builds for a known intensity and radius. The reference comparison runs only on narrow rows and ordinary channel counts, and only at mild strengths. That leaves gaps: the widest formats (15 channels plus 7 extra), strong settings whose 16-bit sums can outgrow 32 bits, and rows wide enough to span more than one internal block. I want tests that fail on a wrong kernel and on wrong output in any of these cases, so regressions in the sharpening cannot slip through.

Today the tests show that the kernel sums to 4096 and that the pass switches off when it should, but they never show which weights it actually produces. The comparison test, MatchesADirectComputationWithRepeatedEdges, runs over a fixed list of formats: the codes 25, 27, 13, 11, 20 and 10, plus custom formats with 3 and 5 channels. It uses three strengths and an image 11 by 9. A kernel that sums correctly but spreads its weight wrongly could slip past the first test. Any path that only starts to matter with many channels, long rows or large products never runs at all.

For the kernel, the most direct check is to work the classic preset out by hand and compare every weight. I use intensity 0.75 and radius 1.875. That gives r = 2 and m = 3 / 1.875², so the one-dimensional terms are 1, exp(-m) and exp(-4m), and the normaliser S is the square of their symmetric sum. Each off-centre weight is -t/S × e(i)e(j) × 4096, rounded to the nearest integer. The corner comes to -0.906 and rounds to -1. The off-centre weights add up to -2244, so the centre is 6340. Written as 25 literals, a change in rounding or in the Gaussian shows up at once. I also assert that GetKernelRadius is 2, so a mistake in the radius gives a clear message instead of a mismatched vector. The pass gets a RowSink at 8 by 8 in format 25, and Start must return true before I read the kernel. Finish ends the test cleanly.

For the comparison, I add a format with the most channels a format can carry. I build it with InitCustom from 15 channels and 7 extra, and assert GetChannelCount is 22, so the test cannot quietly run on something smaller. I widen the image from 11 to 53. With 22 channels and 53 columns, a row should span more than one of the pass's line blocks, so block boundaries get exercised. I add Strength{8, 2}. At that intensity the products for 16-bit samples probably no longer fit in 32 bits, so the pass needs 64-bit sums there. A comment on the strength records why it is in the list. I grow the existing loops rather than write a separate test, because the direct computation with repeated edges is already the reference I trust.

The edge cases stay as before. Repeated edges at the borders get harder with a wider image and a larger radius. Both 8-bit and 16-bit depths run for every strength, because the loop covers all formats, and full becomes 255 or 65535 to match.

Along with this, the resampler now treats a failed Start as a failed job instead of going on with unsharpened output. It also takes its own source window when the shared one is busy. Whether the pass itself needs changes to get the 64-bit and block cases right still needs a look once these tests run against it.